When the operator types a Location before CONNECT and it names no file, the log should still get a file. That happens when the box is emptied again after something was typed, or when it holds only the log folder. Today this case is probably not treated like a box that was never typed in, so the log may have no usable path and periodic saves and the close may fail or ask. CONNECT should give the log a fresh name in the log folder, and every save should follow without a prompt.

When the Location box was never touched, CONNECT fills it with a timestamped file in the log folder, and the periodic saves and the close write there. A box that was edited is probably taken as the operator's own choice and kept as typed, as the existing typedPathIsKept test expects for a real file path. That reading breaks down when the edited text names no file. An emptied box or a bare log folder is not a place a workbook can be saved. The log then has no valid target, and the saves either fail or turn into questions for the operator. I still need to look at the code that decides whether the typed text is kept, and at what it does with these two cases today.

I want CONNECT to treat a Location with no file name as if it were untyped and give it a fresh name. I don't want to reject it or ask, because an unattended run has no one to answer. The check must look at whether a file name is present, not at whether the box was edited. A real typed path still has to be kept.

I'm adding a data-driven test with two rows, "box emptied" and "the log folder". Each row first types a feeder path so the box counts as edited, then replaces it with the empty or bare-folder text, and then presses CONNECT. The test checks that the box now reads the log folder plus "/12.13.2026_14.05.09.xls". After one log cycle and a save timer fire, that file must be the only one present and hold 4 + 74 rows. After the close, the same single file must end with "Connection Termination Timing" on its second-to-last row, and no message box may have appeared.